When choosing a port fails, the user only sees "Puerto no disponible" and has to guess the reason. The cause could be that the number maps to no device, that nothing exists at the configured path, that the user lacks permission on the device, or that another program is holding it. The message should keep that first line and add a second line in plain Spanish. That line should say which device is involved and what to do about it. For the "group" case it should name the group to join, and it should name the other program when that can be known. Each case needs a test against a real serial port.

Today selectPort closes the port, sets the number, opens it and sets polling. If any of those steps returns a code above SerialOk, it shows a single message, "Puerto no disponible". The numeric codes hold no more detail than that. The user can't tell a missing QUORVEL_COMn variable from a device that is unplugged, a permission problem, or a port another program has open. The serial side already knows more. PortReader gets QSerialPort's error and its error text when open fails. The plan is to have the port remember its last failure in a structured form. selectPort then turns that into a second line after "\r\n", and adds nothing when no reason is known. This keeps the first line exactly as it is, so other tests can still match on it.

I'm not putting the explanation into the return codes, and I'm not showing a second message. The contract says the user is told once, so it stays one message. The status codes also stay what callers compare against. PortReader::close gains an optional failure out-parameter so close failures can carry text as well. DeviceSerialPort records a PortFailure for each path: no device for the number, a missing path, and the other cases.

This test file currently checks steps and port numbers only against ScriptedSerialPort, and that can't produce real OS failures. I'm adding failureSaysWhy, which drives the real DeviceSerialPort on a pseudo-terminal. QUORVEL_COM2 points at that pseudo-terminal. The test checks five obstacles. The first is Com9 with no variable set, where the text must explain QUORVEL_COM9 with an example. The second is a nonexistent path. The third is a device chowned to uid 65534 with mode 0600, where the text must name the group as getgrgid reports it. The fourth is a terminal held with TIOCEXCL. The fifth is a QSerialPort in this same process that holds the lock file, where the text must name the holder as "applicationName (proceso pid)". The expected strings use %1 for the device, %2 for the group and %3 for this process, and the test fills them in with replace. I use replace rather than arg because not every row has every placeholder.

Root bypasses both file permissions and exclusive mode. The unplug test already has a helper that drops CAP_SYS_ADMIN. I'm generalising it into a shared WithoutCapabilities that takes a list of capabilities. Here it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN. The test skips if the capabilities can't be dropped. The capabilities are dropped only after the chown, chmod and exclusive open, because those setup steps need the privilege. Cleanup matters. The exclusive descriptor gets TIOCNXCL and is closed, and the environment variable is unset so later rows don't inherit it. The holder QSerialPort goes away at the end of scope.

Other tests have to follow. The unplug test and TestForm1 compared the full message list against "Puerto no disponible". Now they compare first lines only, or a startsWith check on the first line plus "\r\n". The exclusive-mode unplug case can also check that the second line mentions "Otro programa tiene abierto" and the device path. The header comment on selectPort should say that the reason appears on a second line when the port knows it.

The new test needs to pin down three things. There is exactly one message. Its first line is unchanged. The second line exactly matches the wording for each obstacle, including the device path, the group name and the holding process.